RealMedia playback has two user-facing gaps. First, in full screen, moving the pointer to the bottom of the picture should bring up the control bar over the clip, but the RealMedia picture can end up on top and cover the bar, so the controls cannot be reached. Second, a clip that fails after it has started opening, for example a file the engine cannot play, fails without explanation. The user should get the usual error message, giving the reason in Japanese along with the file's path, the way other open failures already do.

The RealMedia window is created in CreateRealForm, which already logs why a clip cannot be opened through a warning. StartReal shows and then hides RealForm so that afterwards it shows itself while the clip plays. Nothing in that path decides where RealForm sits among its siblings. In full screen the control bar, PanelAll1, is a child of the video window and sits at its bottom edge. RealForm probably stacks above it, so the clip's picture covers the bar. The fix I want is to call lower() on RealForm right after that show/hide. This keeps the bar in the same parent and leaves the full-screen layout alone. Reparenting the bar or raising it every time the pointer moves would be more churn for the same result.

For the error case, SetSource returning only means the open was accepted. A later failure comes through TRealAudio::failed, and nothing connects that signal to the user. I will connect it to showErrorLater, passing a RealAudioError built from the reason, so it goes through the same deferred error display as the rest of the app. The text that should appear includes "クリップを再生できません" and the path. Whether the path gets into the message from the engine's reason or from RealAudioError's formatting still needs a look.

The tests go in the RealMedia fixture. For full screen, I extend FullScreenClosesAndReopensTheClip. After the reopen, it moves the mouse to a point 5 pixels above the bottom of the video window and waits for RealForm to become visible. It then checks that the bar is visible, that its parent is the video window, that its bottom edge lines up with the video's last row, and that childAt at that point is the bar or a descendant of it. That last check is the one that pins down the stacking order.

For the error path, I write 4096 junk bytes into broken.rm in the scratch dir and clear VINDARO_NO_ERROR_DIALOG so the real dialog shows. A 20 ms timer collects and closes any modal QMessageBox. The test asserts that RealActive is true right after OpenFile, which proves the failure comes after SetSource. It then waits up to 15 seconds for a box and checks its text for the Japanese phrase and the path. The env var has to be set again before the assert, otherwise a failing run would leave dialogs enabled for the tests that follow.